The console test helpers always launch the binary under the C locale, so nothing can exercise locale-dependent behaviour end to end. Examples are decimal separators in seconds fractions and durations, or UTF-8 text handling. Tests need a way to run the velmora binary (or any program) under a chosen locale. Every existing test must keep running under the C locale unchanged.

Right now RunProgram forks, redirects stdin from /dev/null, changes to the working directory and then hard-codes LC_ALL to "C" before exec. RunVelmora just forwards to it. That keeps output deterministic, but a test cannot check how the engine behaves when the locale gives a different decimal separator or time separator. This matters now that the duration and seconds-fraction parsing reads FormatSettings().DecimalSeparator and accepts the locale's point alongside ".". Without a different locale, only the "." path is ever hit.

I'll add a trailing locale parameter to both RunProgram and RunVelmora, defaulting to "C", and pass it to setenv for LC_ALL in the child. A default argument keeps every existing call site compiling and behaving exactly as before, so I avoid a separate overload or an environment-map parameter, which would be more general than needed. I'll update the comment to say the locale is named by the caller. One edge case is a locale that is not installed on the machine. setenv will still set LC_ALL, and the child's behaviour then depends on the C library's fallback. Tests that pick a non-C locale should probably check it exists or skip. A test should run a command under a locale with a comma decimal separator and pin down that it parses and prints fractions with that separator.